In the console's navigation bar, the Computer Name, MAC Address, Client Version and Time items do nothing when clicked, because no page is built for them. Each item should open its matching page, so users can reach those settings from the bar.

Today `MakePage` only maps a few kinds, such as the message-popup and log views, to concrete pages. For `PageKind::ComputerName`, `MacAddress`, `ClientVersion` and `Time` it falls through to `default` and returns nullptr, and the frame then shows nothing. The views for these pages are probably already in place in their own headers. The missing piece is the mapping, so I include those headers and add a case for each kind that returns the matching class: `Ccomputernamefliter`, `CMacaddress`, `CVerVIEW` and `CTimeView`. The odd names are simply what the classes are called. I keep the `default` nullptr path, because the remaining kinds are still out of scope.

Each view's `Kind()` should report the kind it is built for. That is worth checking, since a mismatch would only show at runtime. Tests should open each item through the bar with a helper like `OpenPageFromBar` and assert that the current page's kind matches the item. These pages probably show help tips as well, and a `HelpTipMismatch` check can pin down each tip's title, text and placement relative to its anchor control.